The picture loader only accepts the old formats when it collects a folder: BMP, JPG, PCX, TIF, PNG, GIF and PCD, and never a name starting with "~". So iPhone HEIC photos, AVIF, WebP, JPEG XL and camera RAW files are skipped, even though the imaging layer can now read them. The open dialog doesn't offer these formats either. Customers bring such files all the time. They should show up when a folder is loaded and be choosable in the open dialog, each with a readable caption. The folder scan and the dialog must agree on which files count as pictures.

Right now `TPictureLoader::IsAcceptedFileName` carries its own rule. It rejects names starting with a tilde, takes the text from the last dot, uppercases it, and accepts it only if it is exactly four characters long and appears in a fixed ".BMP.JPG..." string. That length check alone rules out ".HEIC", ".HEIF", ".WEBP", ".AVIF" and any longer RAW suffix. The string match is not loose, though: a substring like ".JPG" is found, and no four-character piece starting with a dot can span two entries. Rather than stretch this string, I'll hand the decision to `IsFolderPicture` from frame/UFolderPictures.h. That way the folder frame and this loader share one definition of a picture file. I still need to check that `IsFolderPicture` keeps the tilde rule and handles case the same way.

`OpenDialogEntries` builds its filter list from a static table and keeps only the entries where `TImageLibrary::CanRead` says yes. I'll add heif (covering .heic/.heif/.hif), avif, webp and jxl with plain captions and patterns. Camera RAW is different, because it has dozens of suffixes. I don't want a second hand-written list that drifts away from the folder filter, so I'll build its patterns from `CameraRawSuffixes()` and give the table a "raw" placeholder with empty strings. The loop then skips formats the library can't read, produces the "Kamera-RAW (...)" entry from the joined patterns when it meets "raw", and copies the table entry for everything else. The raw entry's position in the dialog order stays fixed by the table.

Tests should cover a few things. `IsAcceptedFileName` should accept .heic, .jxl and a RAW suffix, and reject "~foo.jpg" and names with no extension. When `CanRead("raw")` is false, no RAW entry should appear. When it is true, the RAW entry's pattern should list every suffix, joined with ";". The decoding, Exif and budget work for these formats lives in the imaging library, not here.